The URL tests have grown long and repetitive. Each component of a parsed URL gets its own assertion, the file-path cases are split between a loop and loose one-off checks, and a long query-items expectation is stretched over many lines by the formatter. This makes the suite hard to scan, and a failure says little about which input caused it. I want the same behaviour checked in a denser, table-driven form. A whole URL's breakdown should be visible on one line, file-path cases should pair each input with its expected text, and every file URL should get the same checks.

Right now ParsesAbsoluteUrlsIntoComponentsEscapingWhatNeedsIt takes one parsed HTTPS URL and checks scheme, host, port, path and query with a separate EXPECT_EQ for each. It then adds loose checks for a missing port on "http://h/x" and for the bracketed IPv6 host "[::1]:8080". The file-path test builds one URL by hand, then checks a few escaped absoluteString values separately. After that it loops over paths, checking only that filePath and reparsing round-trip. The file://localhost case sits at the end as yet another single line. None of this is wrong. It is just spread out, and where one URL fails five ways you get five unrelated messages.

For the component checks I plan a small helper, parts, that joins scheme, host, port, path, query and filePath with "|". A missing port becomes -1 and a missing query becomes "(none)". One EXPECT_EQ per URL then shows the whole breakdown, and a mismatch prints both strings side by side. I prefer this to a struct with operator== because it needs no printer to give readable failures. I prefer it to EXPECT_THAT matchers because the expected value stays a literal that can be read at a glance. The sentinels have to be values that cannot appear in real output. A port of -1 is impossible, and "(none)" is distinguishable from an empty query, which would print as nothing between the bars. Because filePath is part of the string, the non-file HTTPS URL now also pins that filePath is empty, and isFileURL keeps its own assertion. The file://localhost case moves into the same form, so it now also shows that the host is dropped to empty and that there is no port or query.

The missing-query check on "https://h/p" and the missing-port check on "http://h/x" become redundant. The new IPv6 line uses "http://[::1]/x" without a port, so it covers a bracketed host, an absent port and an absent query in one go. The trade-off is that I give up the "[::1]:8080" input, so a bracketed host with an explicit port loses its separate check. I should decide whether the HTTPS case with 8443 is enough, or keep a port-carrying IPv6 line too.

For file paths I plan a table of path and expected absoluteString pairs, with nullptr where only the round-trip matters. Unicode, "+=&" and "a:" paths fall into that group. Every row then gets the same checks: filePath equals the input, host is empty, and parsing absoluteString gives back an equal Url. The host check used to cover only one path. The percent case changes to "/tmp/100% sure?#;.txt", whose expected text covers %, space, ?, # and ; together. The root "/" gains an explicit "file:///". The trailing-slash directory case stays outside the table because it takes an extra argument.

Failures must still name their input. In each loop I stream the path, or the absoluteString, into the message, since combining conditions with && loses the per-field message. The pair table uses std::string for the path so the byte strings with \xff\xfe compare by value against filePath.

Smaller tidying goes along with this. The single-statement rejection loop loses its braces. The queryItems expectation sits inside clang-format off/on so it can pack several items per line. The queryItems cases themselves stay as they are, and so does the empty-queryItems check on "https://h/p?".